Every request the tool sends over the serial port is held up before it reaches the line, and the process spends CPU on it. Each write goes into QSerialPort's queue and waits on the event loop before the bytes reach the driver, so a paced session gains idle time between a reply and the next request. On Unix, requests should reach the driver at once, and no later write may get ahead of earlier ones. Closing the port should also wait, within a bound, until the last request (such as the end-of-session message or the speed switch) has really left the wire, before the line is dropped and its settings restored.

Today QtSerialPort::write hands the bytes to port_->write and then calls flush so the driver gets them without waiting for the next turn of the event loop. QSerialPort still queues the bytes, though, and switches its write notifier on and off around them. That costs two event-loop wake-ups and an extra turn per request. close() only waits on waitForBytesWritten, bounded by CloseDrain, which covers QSerialPort's own buffer. Bytes the driver has accepted but not yet sent can still be in the kernel's output queue when the port is closed and its settings put back.

On Unix I write straight to the file descriptor from port_->handle(), but only when bytesToWrite() is zero. If QSerialPort still holds queued bytes, a direct write would overtake them. writeDirect loops on ::write, retries on EINTR, and stops at the first result that writes nothing: zero, EAGAIN, or any other error. Whatever the driver did not take goes through port_->write and flush as before, so QSerialPort keeps reporting failures and preserves order from then on. A request the driver takes whole returns early and never touches QSerialPort's queue. I keep this under Q_OS_UNIX. On other platforms the handle is not a descriptor, so the present path stays unchanged there.

For close I add drainOutput. It polls TIOCOUTQ every DrainPoll and stops when nothing is pending, when the ioctl fails, or when CloseDrain has passed since the drain started. That bound is separate from the earlier waitForBytesWritten, so the whole close can wait up to twice CloseDrain. I chose polling over tcdrain, which blocks without any bound and could hang close on a stuck line. A pty probably reports its queue through TIOCOUTQ, and if it does not, the ioctl fails and the loop ends at once.

The simulator's stats and the SimProgram test need to support this. A --gaps option writes each idle gap's reply end and request arrival on the monotonic clock, and only service-session replies count. The paced test should then find exactly 3 idle gaps, each with its start no later than its end, each starting after the previous one ended, and a positive session time. That shows direct writes keep request order and still count correctly on the line.